Error reporting for malformed input is checked in three places today: program-reader unit tests, tokenizer unit tests and CSV parser unit tests. Each one builds its own way of catching errors and matching the message text, often by substring only. The aim is one authoritative, end-to-end record of how bad input is refused and how reading carries on behind it. That record should live in the shared bad-input cases, so the messages users actually see are pinned in one place and not scattered through unit tests.

Right now ProgramReader.ErrorsAndRecovery feeds a multi-line program to readAll and compares the full list of errors and step summaries. That list covers the unknown DATA statement, SCATTER and BY outside a step, and an unclosed quote, and a second, one-line program covers a duplicate BY and junk after RUN. Next to it, Tokenizer.ErrorsNameThePlace and Csv.MalformedInputNamesFileAndLine check messages through errorOf and parseError helpers. Those mostly look for substrings such as "line 1, column 3" or "UTF-8". These tests check the same behaviour as the bad-input cases runtime_program_reader_errors and runtime_csv_malformed. Keeping both copies means every wording change has to be made twice, and the unit-test copies test less, since they skip the path the user sees.

So I will drop the error-message tests from the unit files and put a short comment in each place, naming the bad-input case that now owns the behaviour. In the tokenizer file the valid-UTF-8 checks stay as a smaller test, Utf8OutsideAndInsideQuotes. The recovery assertions go: the tokenizer continuing after a bad byte, and StatementReader dropping a statement with a bad token. The errorOf helper in the tokenizer file goes too, along with parseError and the using-declaration for errorOf in the CSV file, since nothing uses them any more.

Before removing anything I need to confirm those bad-input cases really exist and cover every message dropped here. That includes the not-closed quote, NOTSORTED, the missing procedure name and RUN CANCEL. On the CSV side it includes the surrogate, overlong, out-of-range, BOM-only and empty-first-line inputs. Any case that is missing has to be added first. GarbageNeverCrashes and RandomInputNeverCrashes stay, because crash resistance is a separate property.